Several parsers in the codebase each keep their own copy of "look up a JSON object member" and "look up a member, treating null as absent." These copies have drifted in small ways, such as whether a non-object input is checked. The content-block parsing in the LLM types code should use the project's shared lookup rules, so absent and null fields behave the same way everywhere.

Right now `require_member` calls `obj.find` and throws a `BlockFault` carrying `core::missing_field(name)` when the key is absent. A file-local `optional_member` does the same lookup but also returns null for a JSON null. `optional_string` and `optional_u32` build on it. The other parsers (the wire helpers, the graph reader, the component builders) are moving to `core::member` and `core::non_null_member` from the core record header. So I'll include that header here, make `require_member` go through `core::member`, and bring in `core::non_null_member` with a using-declaration in place of the local helper. I'm using the shared helper name unqualified rather than calling `core::` everywhere, because the callers read well as they are.

`require_member` must keep treating an explicit null as present and let the type check report it. That means it uses `member`, not `non_null_member`. The shared helper probably returns null for a non-object receiver, which doesn't change what these callers see.

Tests should cover three things:
- A missing required field still raises the missing-field fault.
- A null optional string or u32 reads as absent.
- A present but wrong-typed optional still reports the invalid type.